The marked-subcompartments list can silently throw away edits. Building it scans every marked compartment and then reopens the subcompartment that was on screen, reading it back from its file. Any unsaved changes are lost unless the "ask before moving" option happens to be on. Picking a row in the list to show another record has the same problem. Before the marked list rebuilds itself or jumps to another record, the user should always be asked whether to save, whatever the option says. Stepping through the list must not ask twice.

Today `ListMarkedPodotdeli` remembers the shown compartment, its subcompartment name and the new flag, runs the scan, and calls `GoToOtdelPodotdel` to get back. That reopens the file and looks the record up by name, so the form is refilled from disk. The only guard is in `stepInList`, which calls `AskSaveChanges` first. That function asks only when `AskSaveBeforeMove` is 1, and never in the viewer build. With the option off, the edits simply vanish. The row callback `showPodotdelFromMap` has no guard at all. Choosing a row jumps straight to `ShowPodotdelFromMap` and overwrites the form.

I want a question that does not depend on the option, asked in exactly the places where the marked list replaces what is on screen. That means once before the scan starts in `ListMarkedPodotdeli`, and again inside the row callback before `ShowPodotdelFromMap`. I do not want to relax `AskSaveChanges` itself. Its option check is right for ordinary record-to-record moves, and other callers depend on it. So the header gets a separate `askSaveBeforeListMove`, and this file only calls it. Its body belongs with the save code.

That creates a double prompt in `stepInList`. It currently asks unconditionally through `AskSaveChanges`, then may open or refresh the marked list, which would now ask again. I read the list's tag once. I keep the option-driven question only for tag 2, and let every other path rely on the marked list's own question. The comment above the function says that with no list open it opens the first marked subcompartment, which goes through the marked list. So the 0 case is covered. I am inferring that tags above 2 belong to the marked list; that assumption needs a check where tags are assigned. The `tag >= 2` branch that re-finds the shown record by OTD/POD stays as it is.

The rest is following the file state as it moves into `Cursor`. `CurrentRecordCount`, `CurrentRecordIndex` and `CurrentOtdelFile` are gone. `ListPodotdeli` and `GoToOtdelPodotdel` use `Cursor.count()`, and the loop reads with `Cursor.recordAt`. `FindPodotdelByName` hands the search to `Cursor.FindPodotdelByName` and only calls `ShowPodotdel` on a hit. The old version moved the index past the end on a miss, so the following `NewPodotdel` appended. I need to confirm the cursor's search does the same, or new subcompartments could land at the wrong position.

There are edge cases. In the viewer build nothing can be saved. I should check that `askSaveBeforeListMove` stays silent there and when nothing is modified or shown. Otherwise the viewer would nag about unsavable edits. If the user answers yes and validation fails, `Menu_SaveClick` just returns. The scan then still reloads from disk, so the helper should probably let the caller know whether to go on. I should also watch for the save itself moving the record: a new subcompartment is inserted in sort order. The remembered name must be read after the question, and it is, because the question comes before `shownName` is captured.

Tests should pin several things. With the option off, building the marked list asks once, and answering yes writes the edits before the scan. Choosing a row with unsaved edits asks before switching. Stepping with the marked list open asks once, not twice. Stepping with the tag-2 list still follows the option. A name search that misses still leads to a new subcompartment being appended, not one overwritten.